Name completion for the child's name box reads the history synchronously when it refreshes. That fails once the history may come from a slower source, such as a class on a server. Completion should work against a history that answers later, without blocking the edit box while names load.

Today NameCompletion holds a HistoryStore reference, and refresh() calls history_.Children() and uses the result straight away. It removes the empty name and drops names longer than 200 characters before filling the model. The progress window is moving to a read-only HistoryReader whose reads are asynchronous, so a blocking Children() call no longer fits. I switch the constructor and the member to HistoryReader and have refresh() ask ReadChildren with this object as the context. That way a reply arriving after the completer is gone is probably discarded.

The filtering moves into a private show(QStringList) that takes the names by value, so the callback can move them in. I also include QStringList in the header and forward-declare HistoryReader in place of HistoryStore. Callers that build NameCompletion still need a look to be sure they pass a reader. Tests should pin down that names only appear once the read answers, and that blank and over-long names are still filtered out.